The certificate-generation code does not follow the project's naming convention. Function and lambda parameters are written in lowercase (step, ok, cert, nid, value, bio, field, p), just like local variables. Elsewhere in the codebase, parameters are capitalised and locals are lowercase. I want this file, and the rest of the sources being tidied alongside it, to follow that convention so a reader can tell parameters from locals at a glance. Behaviour must not change at all: the same OpenSSL calls, the same error messages and the same generated certificate.

In this file, the OpenSSL helpers in the anonymous namespace all take lowercase parameters. These are the call operator of TOpenSSLFree, Fail, Check, AddExtension and BioText, plus the addName lambda inside MakeSelfSignedCertificate. Their locals (text, ctx, ext, data, size, name) are lowercase too. Nothing in a body shows which identifiers came in from outside and which were made there. The project's convention capitalises parameters and keeps locals lowercase, and the other sources being tidied with this one do not follow it yet either. Most of this file has simply never been brought into line.

The fix is to rename only the parameters: p to P, step to Step, ok to Ok, cert/nid/value to Cert/Nid/Value, bio to Bio, and the lambda's field/value to Field/Value. Every use inside each body changes with them. The locals keep their lowercase names, because they already match the convention. The type aliases TPKey, TBio, TBignum and TExtension already carry the T prefix, so they stay as they are. I am deliberately not restructuring anything. For example, I could fold Check into Fail or reshape the deleters, but that would mix a behavioural review into a purely cosmetic pass and make the rename harder to verify.

The risk with a rename like this is capture or collision. Bio as a parameter name in BioText is distinct from the OpenSSL type BIO because C++ is case-sensitive. Cert as AddExtension's parameter lives in a different scope from the local cert in MakeSelfSignedCertificate. The addName lambda captures by reference, and its new parameter names Field and Value must not shadow anything it relies on. The only captured name it uses is name, which stays lowercase, so that holds. The error text in Fail is built from the parameter, so the message itself is unchanged. The string literals passed as step descriptions stay exactly as they are.

Other files get the same treatment in their own scope. Their deleter parameters and conversion helpers are capitalised, some locals drop their capitals, and test helper types gain the T prefix. Any code that refers to those renamed types probably has to be updated too, and that still needs a look across the tree. There is no new behaviour to test. What matters is that everything still compiles and that the existing tests, including those that start the simulator and fetch its generated certificate, keep passing. That confirms the generated certificate and the error paths are untouched.